Reading back a user-edited .glb takes the whole file into memory: the reader needs a pointer to all of the file's bytes and keeps the model's arrays pointing into them. For the largest map that is far more than the model needs. I want a .glb to be read from the file as it lies, keeping only the binary chunk's bytes that the model refers to, so that an edited .glb costs less memory than the file itself. Each face should also take less memory, since the largest map has 393,210 faces.

Today the reader is given a pointer and a size for the whole .glb. The chunk parser keeps pointers into that block, and the model's arrays point into the file's own bytes, so the whole file has to stay alive. I am changing the reader to take a byte source and read at offsets: first the 12-byte header, then each chunk's 8-byte head, then the JSON text into a string of its own. Only the binary chunk's position and length are recorded. The model then owns a buffer for the binary chunk, with its offset in the file and its size, and the accessors read from that buffer. Reading the file is split into two steps. The first reads the JSON and sets up the model. The second, read_glb_arrays, fills in only the byte ranges the model actually uses. Bytes that nothing reads are never fetched.

A short read means the file changed while it was being read. A negative read means a system error, and its errno becomes the message. The chunk loop stops after two chunks, because whatever follows is not glTF's.

While I am touching the header I am also shrinking edited_face from 24 bytes to 20. I can pack has_normal and has_uv into one-bit fields of a single byte, with a constructor to keep both false by default. A static_assert pins the 20 bytes.

The stub used when glTF support is not built needs both entry points. Tests should fill the buffer with 0x7f before reading the arrays, so that any byte never read shows up. They should shift the binary chunk by some bytes and fill the views the reader skips with 0xff, and the model must still come back the same.